The donation receipt test keeps its own copy of the per-test setup: a test context, a lazily created and shown print-detail window, and clearing the database and logging in before each test. Other window tests share this logic elsewhere. The copy should go away so that this test uses the shared setup and the copies cannot drift apart.

Right now TestDonationReceipt holds its own TestContext pointer, its own TFrmPrintDetail pointer and a QTemporaryDir. It also has a window() accessor that builds the form from the context and shows it on first use. Its init() resets the window, truncates every table and makes a new context at level 1. That is what WindowDriver::WindowFixture already does with t, w, startTest and window(). So the test should derive from WindowFixture<TFrmPrintDetail> and call startTest(kChurch) in init(). closeWindow() and the other helpers can stay as they are, because they still find w through the base. I need to check that nothing else in the file uses the temporary dir. If something does, it has to come from the fixture or be declared again.

Alongside this, the "truncate then log in" pair appears in several inits, including a non-window test and startTest itself. I'm moving it into a free function, emptyTablesAndLogin, with level defaulting to 1. That gives one place to change the start-of-test state. The existing assertions should still pass unchanged, since each test should see empty tables, a fresh login at level 1 and a new window.